The report windows, contract search and administrative settings cannot be built from the program context and a parent alone. Every opener has to put together a bundle of contract-window service hooks, or a separate administration hooks struct, and pass it in. This makes the main window's navigation, the report-type chooser, tests and benchmarks carry plumbing that the windows should not need. These windows should be constructible from just the context and parent. The window-fit test should build them that way and keep checking that every listed window fits.

The test fixture builds each window it checks from a TDoOkna. That struct holds the program context, a reference to a TUslugiObslugiUmowy, a contract ID from the generated branch, and the parent widget. The factory helpers reflect the constructor shapes in use. Okno passes context and parent, and OknoZUslugami additionally passes the services. OknoBezKontekstu passes only the parent, and OknoUmowy is used for the contract-bound windows. In oknoMiesciSie a fresh TUslugiObslugiUmowy is default-constructed on the stack so that TDoOkna has something to bind to. The administrative settings row builds its own empty TUslugiAdministracji inline.

The need comes from the forms themselves. TRaportKosztyForm and its wielodniowy variant, TRaportPCCForm, the Przychod pair, TRaportRemanentForm, TRaportRodzajForm, TRaportSprzedazVATMarzaForm, TRaportUmowyForm, TRaportZwrotyForm, TSzukanieUmowForm and TRaportKonfPrzewlStrataForm all take the service bundle. Mostly they take it only so they can hand it down to the next window. TRaportRodzajForm is the clearest case: it stores uslugi purely to forward it to each report it opens. The administrative settings need reload and title-refresh callbacks into the main window. That is why navigation currently assembles TUslugiAdministracji from TKredanaMainForm's methods.

I am dropping the services parameter from these constructors rather than keeping it optional or defaulted. A default would leave two constructor shapes and keep the hooks threaded through every caller. I am not introducing a new holder object in their place either. What these windows actually need from the main window can be reached through the program's navigation. Navigation already owns the main window, so asking it for a new contract for a client or for the main password prompt belongs there. The administration's reload steps likewise move to navigation rather than arriving as injected lambdas. The forms become plain context-plus-parent windows, like the ones already using Okno.

In this test that means several related changes. Every OknoZUslugami row becomes Okno, and OknoZUslugami itself goes away. The Uslugi member leaves TDoOkna, and the stack-built TUslugiObslugiUmowy in oknoMiesciSie is no longer needed. The aggregate initialiser then shrinks to context, contract ID and parent, so the field order must stay consistent with the struct. The custom lambda for TRaportKonfPrzewlStrataForm keeps its day-selection query and its UstawRodzajRaportu call and only loses the services argument. The administrative settings row stops fabricating an empty TUslugiAdministracji. The comment describing what a window is made from has to drop the mention of service hooks.

Elsewhere, TRaportRodzajForm loses its stored uslugi and opens each report with just kontekst and this. The navigation entry points stop passing oknoGlowne.UslugiObslugiUmowy, and the UslugiAdministracji helper disappears. The benchmarks still receive a TUslugiObslugiUmowy in their lambda signature, so the type probably survives for now. There they simply ignore it, and whether it can be removed entirely still needs a look. The contract-bound windows built through OknoUmowy keep their own constructor and are untouched by this.

For tests, the fit check itself stays the same: every row must still construct and must still fit within the main window. What it should pin down is that each formerly service-dependent window builds with only context and parent and still lays out within bounds. The confiscation report should still show the last day that has confiscations. Since behaviour that used to flow through the hooks now goes through navigation, it would be worth checking separately that the opener-driven paths behave as before. Those are opening a new contract for a client, the main password prompt, and reloading after administrative changes.